If the program is killed or a file write fails partway through a change that touches several months or diary days, some files get the change and others do not. The next start neither notices nor repairs this, because the change history is kept only for undo and the files are never checked against it. I want every recorded change to be completed exactly once at the next start. Anything edited by other means since then must be left untouched. There should be a way to inspect a ledger folder without writing anything to it. Statement rows that have been posted should also stay known as imported even when the import log is lost.

Today the journal is only a history for undo. Its header says the month and diary files never depend on it. `setDiary` reads the day's old text, calls `saveDiaryFile` at once, and only then queues a record in the group. `commitGroup` writes the other months. A kill between those writes leaves a step half in the files. The journal may hold it or not, and nothing at start-up compares the two. I want the journal to be the write-ahead record instead: the step is appended and flushed first, then its files are written.

So `setDiary` stops writing and only stores `newBytes` in the group's diary entry. A second change of the same day in the group must start from the first change's `newBytes`, not from the file on disk. I'll split the file writing out into `writeGroup`, with per-file `written` flags so `takeBack` knows exactly what to undo if a write fails. If it cannot undo, the group is marked `made`, and `unwrittenFrom_` remembers that the files are behind. The month shown on screen is saved separately, by `saveMonth`, so `unsavedFrom_` tracks that gap. Once both gaps close, `settle` advances the settled mark in ZADUD.SEQ. The Reload answer in `saveMonth` must also clear `unsavedFrom_`, because the other copy's file wins.

`recover` applies every step after the settled mark. Records hold values, not differences, so applying a step twice changes nothing. A value already in place is left alone. A value changed since the step, judged probably by comparing the old value, is not touched. A month that can't be read keeps its steps for a later start. `recover` runs once per folder, tracked by `recoveredFolder_`, before `loadMonths` reads anything, and its report goes out through `takeJournalWarning`.

A read-only flag makes this a dry run: nothing is written, not even a damaged journal set aside. `noteImportedRow` adds F records so that `importedRows` can rebuild the set of imported rows from the journal alone.

Tests should cover these cases:
- A step killed after the journal append is finished at the next start.
- A second recovery changes nothing.
- A value edited since the step is left alone.
- An unreadable month keeps its steps.
- Read-only mode writes nothing.
- Imported rows come back from the journal alone.